Every evaluation pass walks the whole document tree to find the objects to offer the evaluation list, even when nothing in the tree has changed since the last pass. On large scenes that walk is a steady cost each frame. The walk is also fragile: an object's AddToEvaluation can remove, switch off or add nodes while the walk is still running. Repeated passes over an unchanged tree should offer the same objects, in depth-first tree order, without walking the tree again. Objects removed or switched off by an earlier offer should not be offered. Objects added by an offer should take part from the next pass.

Today evaluateDocument swaps entries_ into lastPass_, clears entries_ and tags_, and calls prepare on the document's first object. prepare recurses depth-first. For each enabled node with a module class, an addToEvaluation hook and an instance, it calls the hook, and it notes every tag with a module class. When lastPass_ has at least kEntriesWorthAskingAhead entries, it prefetches the next sibling. enrol also calls prefetchFromLastPass, which prefetches entries from the previous pass's order while application().nodesRemoved() still matches removedAfterLastPass_. Every pass therefore pays for a full tree walk. The prefetching only guesses that this pass enrols in the same order as the last one.

There is a second problem. prepare captures next before calling the hook and walks the children afterwards. A hook that detaches or destroys the next sibling, or a child, leaves the walk following a pointer it should not trust. The `enabled` flag is a public field, so nothing can notice when it changes.

I want to collect the offers (node id plus address) and the tags once and keep them on the list, along with the tree version they were collected at. A pass recollects only when it has never collected, or when treeVersion() differs from that version. That needs a counter bumped by every edit that decides which nodes are offered: attaching a child or tag, detaching, setting an instance (destroy goes through setInstance), and switching an object on or off. So `enabled` becomes private behind enabled()/setEnabled(), and the tests that assigned it directly move to setEnabled. I considered a per-document version, but one global count is simpler. An edit in another document only costs a recollection. The header comment should say the count is for any document.

The offer loop records the version before it starts. While the version holds, it trusts the stored addresses and, for large lists, prefetches ahead through the offers themselves. That replaces the last-pass guessing, so lastPass_, removedAfterLastPass_ and prefetchFromLastPass go away, and prefetchAhead becomes a template over the entry type. Once an offer changes the tree, the remaining addresses may be stale. From then on the loop looks each node up by id with document.findNode, skips it if it is gone or no longer takes offers, and stops prefetching, since prefetching reads through those addresses. A node added during offering is not in the list, so it first takes part in the next pass. That pass sees a changed version and recollects. This matches the pass description I'll write in the header.

Edge cases to keep in mind. A hook that switches an object off and on again bumps the version twice. Later offers are then looked up again but still offered, which is correct. Tags collected before a mid-pass edit may be stale for this pass. The tag phase probably guards them with stillInDocument, but that needs a look. removedBefore is still computed and probably still feeds those checks. takesOffers also depends on nodeClass(), which I take to be fixed per node type, so the version need not track it.

Tests should use a new onOffer hook on the Recorder. They should pin down that offers arrive in depth-first tree order, and that a second pass over an unchanged tree offers the same objects. An object removed or disabled by an earlier offer must not be offered. An object added by an offer must be offered only from the next pass. Switching an object off between passes must drop it.